Today every curve fit (line, parabola, sine for the pendulum, Newton's second law and energy conservation) always uses all usable samples of a recording. Users often want to fit only part of a run, for example skipping the release or the samples after the ball hits the stop, so that the fitted values describe the part of the motion that matters. The wanted outcome is that a chosen time range limits which samples each of these fits uses. The fitted curve is still drawn across the whole chart, and the collision analysis is unaffected. When no range is chosen, the behaviour stays as it is now.

Each of AnalyseLine, AnalyseParabola, AnalyseSine, AnalyseNewton and AnalyseEnergy starts the same way. It counts usable samples with UsableSampleCount, returns nothing when there are none, and then fits from the start of record.disp1 and record.time over that count. No caller can narrow this, so a user who wants only the middle of a run gets a fit that is spoiled by the edges. The header comment states the wanted behaviour. With a range, these five fits use only the samples inside it. Their fitted series still cover every sample, and AnalyseMomentum ignores the range.

I add an optional FitRange parameter to the five functions and default it to nullopt in the header, so existing callers keep compiling unchanged. The helper FitSpan (from the FitRange header) turns the record, the usable count and the range into a SampleSpan of first index and count. I pass pointers offset by span.first, plus span.count, into the existing fitters. Another option is to cut the record to the range, as PrepareResultOutput does through CutToRange. That would also shrink the series built afterwards, but the analysis comment says the curves should still draw over the whole chart. Offsetting the input arrays changes only what the fit sees, and everything after the fit still works on the full record and the full n. Since time values are absolute, the fitted coefficients stay in the record's time frame, so evaluating them over all samples is meaningful. The parabola form appears three times, so a small FitParabolaOver helper in the anonymous namespace keeps AnalyseParabola, AnalyseNewton and AnalyseEnergy short.

The sine analysis needs extra care. EstimateSine returns crossing sample indices relative to the pointers it was given, which now start at span.first. The drawing code indexes into the whole record, so I shift each crossing by span.first. I shift only entries that are non-negative, because the negative ones probably act as "not found" markers and must stay as they are. Without the range, span.first should be zero and nothing changes.

For edge cases, the early return on n < 1 stays as it is. A range holding too few samples is left to the fitters, which should report failure with their usual notice rather than crash. I still need to check that FitSpan clamps to [0, n) and never gives a negative count or a first index past the end. A range that lies entirely outside the samples is the same case and should end as a failed fit, not as reads out of bounds. A nullopt range should give first = 0 and count = n exactly, so that results match the current code bit for bit.

Elsewhere, the dispatch in RunAnalysis passes the range on only for kinds other than Momentum, and only when RangeApplies(record). PrepareResultOutput and PrepareReportContent take the range as well, so the report matches the chart. Because results.line and results.parabola now store range-based fits, anything else that reads FitResults will reflect the range too, and that is intended.

Tests should pin down the following. A nullopt range gives the same fit as before. A line over a range with a clean segment recovers that segment's slope even when outliers lie outside it. The fitted series length still equals the full usable sample count. Sine crossings are reported in record indices, with negatives unchanged. A range with too few samples yields a failed fit and its notice rather than no analysis. AnalyseMomentum is unaffected.